The setup handlers (scroll bars for mass, speed, charge, percent, spring constant and length, plus the interaction, spring, friction, computer-speed and plotting-error menu actions) are wired to lambdas that capture the handler object, but nothing ends those connections when the handler goes away. If the handler object is destroyed while the controls still exist, a later scroll or menu click calls into a dead object. Connections should last only as long as the handler, as with the other UI concerns (printing, mode switches, measuring, puck placing) that share this problem.

Right now `SetupHandlers::connectAll` uses the three-argument form of `QObject::connect`: sender, signal, and a lambda capturing `this`. With no context object, Qt ties the connection's lifetime only to the sender. The scroll bars and actions live in `Controls`, which outlives or at least is independent of `SetupHandlers`, so if the handler is destroyed first, the lambda remains registered and the next `valueChanged` or `triggered` dereferences a dangling `this`. The same pattern appears in `Printing`, `ModeSwitches`, `MeasureTools` and `PuckPlacer`, so I want one approach for all of them.

These concern classes are not QObjects; they are plain classes holding references to `SimState`, `Controls` and `Operations`. One option is to make each inherit `QObject` and pass `this` as the context, but that changes their base type for no gain beyond lifetime tracking. Another is to keep every returned `QMetaObject::Connection` and disconnect them in a destructor, which means a container of handles and a hand-written destructor in each class, and it is easy to forget a new connection. The simplest fix is a plain `QObject context_` member in each class, passed as the third argument to every connect. When the member is destroyed, Qt disconnects everything whose context it was, and no destructor is needed.

I will declare `context_` as the last member in each header. Members are destroyed in reverse order of declaration, so it goes first, and the connections are cut before any other member of the concern is destroyed. That ordering matters if a signal could fire during teardown. Each header also needs `#include <QObject>`. For `SetupHandlers` that header change goes alongside this file; its members appear to be `s_`, `c_` and `ops_`, so `context_` goes after `ops_`.

The four-argument form also sets the receiver thread. `context_` is created in whichever thread builds the concern, most likely the GUI thread where the widgets live, so `AutoConnection` still resolves to a direct call and the handlers run synchronously as before. If any concern were ever built off the GUI thread, calls would become queued, which is worth keeping in mind but probably does not apply. Adding a `QObject` member also makes these classes non-copyable. They hold references, so nothing should be copying them, but a compile will show if anything does.

The loops that capture the action `a` or the shape pointer are unaffected. The captured pointer is the sender, and a connection cannot outlive its sender. Only the handler's lifetime was unguarded. In `PuckPlacer` I will take the chance to join the split `handleDrag` connect onto one line for consistency. Every call site needs the context argument, including those inside the `for` loops, or the gap stays open for that control.

A test should build a `Controls` and a `SetupHandlers`, call `connectAll`, and check that changing `m1sb` still reaches `massChanged`. It should then destroy the handler while keeping the controls, change a scroll bar and trigger one of the electrostatic actions, and confirm nothing is called and nothing crashes. A similar destroy-then-emit check for `PuckPlacer`'s `mouseMove` and `keyMove`, and for `Printing`'s button, would cover the other concerns.